When a track rip fails, is stopped or is still running, a WAV already sits under the track's own name. It looks like a finished file but may be cut short or not yet normalised. A WAV that only feeds an encoder also shows up under a final-looking name. Users cannot tell a complete rip from a broken one by its name.

A track's WAV should carry its final name only once it is complete and is itself the rip's output. Any error message should still name the file the user knows, not an in-progress name.

Today TCDRipThread computes wavPath_ from TrackWavePath(outputFolder, title) and uses it for everything. Extract creates the parent folders and opens the stream with kCreate at that path. NormalizeWave runs on it, and completedFileStep_ receives it. So from the first header write onward, the track's real name holds whatever has been written so far. After a stopped rip or a kStatusReadFailed, that file stays under the final name. PostProgress passes fileFailure_ through unchanged, and that text probably mentions the path the system call failed on.

I plan to keep wavPath_ as the name the user knows and add partialWav_ = PartialName(wavPath_) as the file actually written. Extract, the normaliser and the completed-file step all work on partialWav_. The other obvious route is to have the thread rename the file itself on success. I'm not doing that, because the thread cannot know whether the WAV is the rip's result or an intermediate on its way to an encoder, and an intermediate should never take the track's name. So the thread leaves the file under its partial name, and the receiver decides. RipBatch::Extracted will publish it only for the WAV format, turn a failed publish into kStatusReadFailed with the publish message, and call ShowWritten only in that case. ExtensionBytes in that code also has to allow for the longer partial ending. The header comment of TCDRipThread needs rewording to match.

For failure text, PostProgress will wrap fileFailure_ in NamingFinal(fileFailure_, partialWav_, wavPath_). My intent is that a reason citing the partial file reads as the final name. I still need to confirm that NamingFinal does exactly that substitution. The folder creation should still make the same output folder, as long as PartialName only alters the file name. I expect it does, but I want to check. Stopped rips, tracks missing from the TOC and titles with "/" keep their current flow. A stopped rip simply ends with its file still under the partial name.

Tests should pin down several things. After a successful rip the thread alone leaves the partial file and nothing under wavPath_. NormalizeWave and completedFileStep_ both receive the partial path. A file failure's message names the final path. A stopped or failed read leaves only the partial file.